Every caller that opens a folder on its own volume turns the resulting error into a file-service status by hand, and the copies disagree. A link that leaves the volume, or a volume that has gone away, should be reported the same way wherever it happens, including when folders are created, trashed or deleted.

openOnItsVolume answers 0 or an errno, and four callers each translate that errno themselves. createFolder maps EXDEV to LinkLeavesVolume and ENODEV to NoSuchVolume explicitly. openOperationFolder and moveItemToTrash map only EXDEV and pass everything else to statusFromErrno. deletePermanentlyFSObject sets errno and goes through removed(-1). EXDEV must become LinkLeavesVolume and not the DifferentVolumes a move would report, so I put that rule in one function declared next to openOnItsVolume. The contract says ENODEV's status is NoSuchVolume, so statusFromErrno probably already gives that, which would make createFolder's explicit branch redundant. I still need to check that before relying on it.

The delete path needs care. removed(-1) probably treats a missing item as already deleted. To keep that, I return 0 for ENOENT there before falling through to the shared translation. Tests should cover four cases: an outward link gives LinkLeavesVolume in every caller, an unplugged volume gives NoSuchVolume, deleting under a parent that does not exist still succeeds, and other errors keep their errno status.